Walks along a cluster chain only notice a cycle in a damaged FAT after taking as many steps as the volume has clusters, so on a large volume one bad link can turn a single lookup into millions of FAT reads. Growing and truncating a chain also do not control the order in which FAT changes reach the disk, so a crash can leave a chain pointing into clusters the disk calls free. A failed link while growing can also leak a cluster. Cycles should cost about the chain's own length, and a crash should only ever lose clusters.

Today FindChainEnd and IsChainAcyclic follow links with a Visited counter and give up only once it passes ClustersCount. That bound ends every walk, but it is the only cycle test. A chain of a few clusters that loops back on itself is walked around until the volume's cluster count is used up, one ReadLink per step. On a FAT32 volume that is a very long time for a bad directory or file. The directory reader and the file seek path walk chains the same way, so they need the same cheaper test.

For the test I use Brent's method, through a small inline helper, IsChainCycleAt, shared by every walker. It keeps one mark cluster, starting at the chain's first cluster (step 0). At each step it compares the next cluster with the mark, and it moves the mark at every power-of-two step. Floyd's method would need a second cursor re-reading the FAT, which doubles the reads. A visited bitmap would need memory proportional to ClustersCount. Brent's needs one extra uint32 and finds a cycle within about twice the length of the chain's tail plus loop. A sound chain never revisits a cluster, so it can never match the mark by mistake. A self-loop matches on the first step. I keep the Visited bound as a backstop. In FindChainEnd a match is ior_FS_DAMAGED, and in IsChainAcyclic it returns 0. The step number passed is Visited, which is 1 for the first Next, matching the mark's step 0.

Ordering is the other half. GrowClusterChain already builds the run so that each cluster holds the end mark before the previous one links to it, and attaches the run last. That only holds in memory, though. If the linking entry and the target entry sit in different FAT windows, the link's window may be written first. I route every link, including the final attach to InitialLastClusterNo, through a SetFATLink that writes the target's window first when the two windows differ. Flushing on every SetFATEntry would be simpler but costs a write per entry, so I limit it to links that cross windows.

The loop needs reordering too. Right now AllocatedClustersCnt is incremented before the link is written. If that link fails, the new cluster carries an end mark but is reachable from nothing, so the undo walk from FirstAllocatedClusterNo never frees it. I link first and count only after success. On failure I reset the stray cluster's entry to 0, ignoring that result so the link's error is the one reported.

In TruncateClusterChain, the new end mark on LastClusterNo has to reach the disk before any freed entry after it. Otherwise a crash can leave the kept chain running into free clusters. So right after setting the mark I flush that entry's window with FlushFATEntryWindow before freeing anything. Elsewhere the directory image probably needs to flush dirty FAT windows before writing a sector that names new clusters. The read-dir cursor carries its own mark, which AdvanceBackward has to reset.

Tests should cover several cases. A long chain ending in a small loop must be reported as damaged after a number of reads close to its length, not ClustersCount. A self-loop must be caught on the first step, and long sound chains must not be flagged. With write-failure injection, a link whose target window fails to flush must not change the source entry. A failed link during growth must leave no cluster allocated. Truncation must write the end-mark window before any freed entry's window.